The benchmark tool can read a settings file through the settings store, but it cannot measure what happens when the application then writes one setting back. That write path may rewrite the whole stored file, or refuse and move the file aside. Its memory and time cost is unmeasured, especially on oversized or hostile lists. I want a read mode that loads the settings and then changes one unrelated key. It should report whether the change was accepted and whether the file was moved aside, in the same one-line format.

Today `read` knows three modes. "settings" constructs a `UserDefaults` on the path and reports `listsRead`. "info" reads an application information list under `kApplicationInfoPlistBytes`. "plist" decodes alone against a budget. Anything else prints a usage line to stderr and returns 2. Each mode goes through `measure`, which records outcome, peak resident growth and time. Nothing in the tool exercises writing through the settings store, so the cost of a set after a large or malformed load goes unmeasured.

The natural fit is a fourth mode beside "settings", inside the same `measure` lambda, so the write counts in the peak-RSS and timing figures. It keeps one `UserDefaults` alive, reads the lists as "settings" does, then calls `setBoolean` on a key that is probably not in the file. I'll use a clearly benchmark-only name like "com.zel.klarvesta.benchmarkFlag". Reusing the same object matters: a fresh instance would reload and measure the wrong thing.

The outcome string appends ",changed" or ",refused" from the boolean result. It appends ",moved-aside" when `lastKeptAsidePath()` is non-empty, so a corrupt file that gets set aside is visible in the output. That accessor probably needs checking or adding in the store. The header comment and both usage messages need the new mode listed. A test should confirm that a normal list yields ",changed". It should also confirm that a case the store rejects reports ",refused" and, where the store keeps the file aside, ",moved-aside". An unknown mode must still exit with 2.